Every dialog window repeats the same boilerplate: it inherits from both Form and its controls struct, then hand-writes a visit_controls override and a reset_controls override that copies a freshly built controls struct over itself. This is duplicated across forms and easy to get wrong when adding a window. Each window should only declare its controls once.

Today FinalAnswer inherits tk::Form and FinalAnswerControls and overrides two virtuals. reset_controls casts this to FinalAnswerControls& and assigns a default-constructed FinalAnswerControls, so each load goes back to the design. visit_controls calls tk::visit once per control in back-to-front order. WalkAway, PhoneFriend, Goodbye and AudiencePoll do the same thing with their own structs. The pattern is mechanical, so it belongs in one place: a class template over the controls struct that derives from Form and from the struct. It implements reset_controls by assigning C{} and visit_controls by forwarding to C::each_control. A macro would also work, but a template keeps the overrides type-checked and lets me inherit Form's constructor.

Each controls struct then declares each_control, keeps the back-to-front order, and moves the visiting there. I need to check that visit_all visits in the same order as the old tk::visit calls, because z-order depends on it. Each form's constructor has to name FormOf instead of tk::Form. A test should show that loading again after the controls are changed puts them back to the design, and that the visiting order is still Shape1 through Label2.